When a PLC on TCP with the 3E frame answers only after our read has timed out, that stale reply can arrive while a later request is waiting. The collector then takes it as the answer to the retry or the next poll, and wrong data gets reported as good. A request that timed out should give a timeout, and no later request should ever pick up its late reply.

The 3E frame on TCP carries no serial number, so a reply cannot be matched to its request. When a read times out, the collector pauses and retries. If it retries on the same socket, a reply sent late for the timed-out request is still queued in the stream and is read as the retry's answer. That misattributes one request's data to another. The comment I plan for the test states the rule: without serial numbers, only a new connection keeps the late reply from being taken. So after a timeout the connection has to be dropped and reopened before the next request. I prefer that to draining or skipping bytes, because I cannot know whether, or when, more late data will arrive. The collector's transport handling probably needs a look to make sure a timeout always closes the socket.

The test runs the simulator with a delay of 450 ms, a 100 ms timeout, and one group polled every 20 ms. With the 250 ms pause, each late reply lands while the retry is waiting. It should pin down that every sample reaches the sink with Quality::kTimeout, and that none ever carries a value taken from a stale reply.